The benchmarks that drive a real X server each need to skip cleanly with "Xvfb is not installed" when Xvfb is missing, but the check that looks for it lives privately inside this one benchmark file. Any other benchmark that starts an Xvfb server would have to copy it. I want a single shared check that every benchmark can use, so they all detect a missing Xvfb the same way and the logic lives in one place.

Today `xvfbInstalled()` sits in this file's anonymous namespace. It reads `PATH`, falling back to "/usr/bin:/bin" when the variable is unset. It splits the value on ':' and returns true as soon as `access` reports some folder's "Xvfb" as executable. `besideRoundTrip` and `TitleFlood` call it and skip with "Xvfb is not installed" when it fails. Nothing is wrong with the check itself; the problem is that it can't be reached from anywhere else. The model work going on alongside, with `moveResize` now taking in pending events for a window it has not heard of, probably calls for more benchmarks against Xvfb, and they would need the same guard.

The other shared benchmark helper, `turnAbout`, already lives in its own header under the `bench` namespace, so I'll move the check into a small header of its own in `bench` and include it here. Copying it, or folding it into the `turnAbout` header, would tie together two things that have nothing in common. I'll move the body over unchanged, so edge cases keep their current behaviour: an empty `PATH` segment still tests a bare relative "Xvfb", and an unset `PATH` still uses the fallback. Both call sites become `bench::xvfbInstalled()` with the same skip message. After the move, this file's includes for `getenv`, `access` and `std::filesystem` may no longer be needed; that needs a look, though `atom` still uses `std::free`. There is nothing new to test; what matters is that the benchmarks still skip on a machine without Xvfb and still run where it is installed.